Free functions in this header start with a capital letter: QtNameFilters, WrapAtBlanks and DisplayText. Elsewhere in the project, helpers such as dialogParent and titleOrApplicationTitle start lowercase. The names should follow that one convention, so callers and tests read consistently and new code has one rule to follow.

The header in namespace common declares QtNameFilters, WrapAtBlanks and DisplayText with a leading capital. The functions that call them, like prepareFileDialog, fitMessageBox and QtUiServices::messageBox and inputBox, use lowerCamel names, as do local helpers such as qtIcon and dialogParent. The odd ones out are these free functions and similar ones in other namespaces, like ApplicationTitle, FirstFewLines in batch, CommandLineText and the transformer deployment helpers in engine, and MakeSmallTextFiles and SpawnAndWait in bench. I'm renaming all of them together so the codebase settles on lowerCamel for free functions. Adding lowercase aliases would only leave two spellings behind.

Behaviour does not change. Only the declarations, the definitions and every call site move to the new names. That includes the QtUiServices tests of the wrapping and the filter translation, and the benchmark. The compiler catches any call site I miss, so the existing QCOMPARE tests, renamed, are enough to pin this down. common::FileNameOf is still capitalised and probably needs a look later.